The fireworks screen test defines its own pixel colour checks: lit, star-coloured and white rocket. Other sky or screensaver tests probably need the same judgements and would otherwise copy them. Keep one shared definition so every test classifies screenshot pixels the same way.

Today the fireworks test carries three local predicates. lit says any channel reaches 24. starColoured says blue leads red and green, and red and green are within 8 of each other, since stars are (0.6, 0.6, 1.0) times their brightness. white says a pixel is lit and every pair of channels is within 6. Helpers such as topWhiteRow and the rocket and burst checks build on them. These thresholds encode facts about how the sky is drawn, not about this one test, so I will move them into a shared support header next to program.h and screen_test.h. The About window test is getting the same treatment, with its inline picture comparison moving into a shared helper.

The moved predicates must keep the exact same thresholds and the same names, or else the callers here need to change with them. Otherwise topWhiteRow and the star checks start reading screenshots differently. The header also has to include whatever it uses: std::max over an initializer list, std::abs, and Pixel. I still need to check that the name lit does not clash with anything once it becomes shared. The existing fireworks assertions passing unchanged is the test that pins this down.